Every index that keys by a few ids brings its own hash: one path packs two ints and runs a 64-bit finalizer, and another multiplies a pointer by 31 and adds a step number. Many tables kept by a dense id also repeat the same code by hand: grow the vector when the id is past its end, or return a "none" value when it is. I want one shared way to hash a small tuple of ids, and one shared way to read and grow these id-indexed arrays. That keeps the hot lookup paths cheap and all the same, and stops each site from getting bounds or fill values slightly wrong.

Today this header has `mix_ids`, a multiply-and-shift finalizer, and `pack_ids`, which puts two ints into one 64-bit word. `id_pair_hash` is built from the two. The routed-views step key pairs a `uintptr_t` with an `unsigned` and squeezes them together with `*31 +` before mixing. That is a weaker, separate scheme that only works for two values. I'll replace both helpers with a boost-style `hash_combine` and a variadic `hash_ids` over an initializer list of `size_t`. Any small key can then hash its fields directly. The unordered tables bucket by a prime, so this cheaper mix should spread keys well enough. I'll still cast the pair's ints through `uint32_t`, so negative ids enter the hash as 32-bit values, as they did when packed.

The second need is the dense-id arrays. The place info, the route info's per-gid tables, the port lists, the decoded ports, and the payload index all write the "resize if past the end, then index" and "in range ? table[id] : none" steps inline. I'll add `grown_at`, with and without a fill value, and `value_at`. Both return `vector<T>::reference` or cast through `T`, so a `vector<bool>` proxy would still work. Two details need care. First, `value_at` takes `none` by value and deduces `T`, so the payload index has to spell out `value_at<T*>` when it passes `nullptr`. Second, `set_gid_value` used to resize to `m_elements.size()` but will now grow only to id+1. That is fine because the new `element_id` check still rejects ids past the elements before anything grows. In the payload index, `find` will check `k_dense_limit` first and then read the dense array. That probably keeps the old result, since inserts at or past the limit go to the sparse map, but I should confirm it. I'll also drop `m_block_order` where `m_blocks` already holds the blocks in insertion order.

Tests should pin down the following. `value_at` returns `none` at and past the end. `grown_at` keeps existing entries and fills only the new slots. Pair hashes differ for (a,b) and (b,a). Every former caller of `mix_ids` or `pack_ids` still builds.